Plain-text output written to files is built by hand in several places, each looping over the lines and appending a newline itself. Report tables, box scores and stat sections should all end their lines the same way, so that any rule for text-file lines lives in one place.

Today WriteSections, WriteReportTables and StreamText each build file text by appending line plus '\n' in their own loop. Terminal output already goes through a shared RecordLines, but file output has no shared helper. I'll put one next to the other record formatting and have all three sites call it. In StreamText this folds the early terminal return and the loop into one conditional. In WriteReportTables the loop's += becomes a plain assignment, so I need to confirm text is still empty at that point. I'll also sort the stat_query include while I'm editing the WriteSections file.

The helper must give an empty string for an empty line list, as the loops did. WriteSections still adds its own '\n' between sections. That separator needs a look if the helper's line ending ever differs from '\n'. Tests should check that the output of all three sites is byte-identical to today's for single, multiple and empty sections.